Menu items and toolbar buttons in the main window only pick up a change in their enabled state a moment later, because they are refreshed on a periodic timer. Copy stays greyed out right after text is selected, Paste lags behind the clipboard, and a command that has just become disabled can still be triggered through a button that has not been refreshed yet. Enabling should follow each relevant change as it happens, with no polling: focus moving, the focused field's text or selection, a list's selection, the clipboard, and the document. A command the route does not enable at that moment must not run.

Today the frame window updates command enabling in three situations. It follows application focus changes through followFocus. It updates after each dispatch. And it runs a QTimer that calls updateCommandUI a few times a second, which covers everything else. That timer is the problem. Enabling can be stale for up to one tick. It also does work while nothing is happening. And dispatch calls routeCommand without checking anything, so an action that still looks enabled from an earlier pass runs a handler whose update would now say it is disabled.

I am removing the timer rather than shortening its interval, because any interval leaves the same window of staleness. I will react to the events that can actually change enabling. Focus changes already arrive. followFocus currently calls updateCommandUI only indirectly, through SetActiveView when a view's widget contains the new focus. I will make it update in every case, including when the focus lands outside any view. For state inside the focused widget I add watchFocusWidget. For a QLineEdit it connects textChanged and selectionChanged. For a QAbstractItemView that has a selection model it connects that model's selectionChanged. Those connections live in a vector of QMetaObject::Connection, and I drop them each time the focus moves so that only the current widget is watched. The clipboard's dataChanged signal also goes to updateCommandUI. The document gets a contentsChanged callback that the frame sets. I still need to check how Document invokes it. The test expects SetModifiedFlag and UpdateAllViews to trigger it. Controls that change state in ways no signal reports need a way to notify the frame. For that I add a static commandStateChanged, which looks up Application::instance()->mainWindow() and updates it, and does nothing if either is missing.

The destructor matters here. Destroying the window moves the focus, and the clipboard could change during teardown. So I disconnect the focus-watch connections, the qApp and clipboard connections, and I clear doc.contentsChanged, because the document may outlive the frame. The qobject_cast on the focused widget is fine with nullptr. An item view without a selection model is simply not watched.

For dispatch I take the route once, ask routeUpdate whether the command is enabled, and call routeCommand only if it is. An unset enabled value counts as disabled, so a command that no update handler claims will no longer run from dispatch. Callers that relied on that need a look. updateCommandUI still runs afterwards either way. The header comment on dispatch should now say that it runs only if enabled now.

The tests should pin down the following. Triggering a still-enabled action after its condition turns false does not run the command. Document changes update enabling immediately, without waiting. In an edit, selecting and deselecting text toggles a copy command right away. Moving focus to a list disables it. Setting and clearing the clipboard toggles a paste command with no wait.